Reading the machine registry hive should not re-read and re-parse the whole file on every call when nothing has changed, but a cheaper read must never hand back a stale hive. A change that another process makes has to show up on this process's very next read. That includes a locked write, a file renamed over the hive, and an in-place overwrite. It also covers the cases where the rewrite keeps the same size, restores the old time stamps, lands within one time stamp tick, or reuses a freed inode. We need a test that holds this guarantee in place.

The read path today probably keeps a cache of the last content and parsed hive, and reads the whole file on every call to decide whether to reuse it. That is correct but costs a full read each time. The plan is to let the cache recognise an unchanged file from its metadata: device, inode, size, modification and change times in a FileStamp. It then skips the read when that stamp matches. The old ReadWholeFile helper goes away as that logic is reworked.

Comparing modification time and size alone is the obvious shortcut, and it is wrong. Another process can rename a new file over the hive after giving it the old time stamps. It can also overwrite the file in place with the same size and put the old times back with futimens. In both cases size and mtime match. What cannot be forged is the change time, which the kernel sets on every write or rename. A rename also brings a different inode, unless the file system hands out a freed inode again. So the stamp has to include ctime and the inode.

Even so, stamps advance in ticks of a few milliseconds, or whole seconds on some file systems. Two writes inside one tick can leave identical stamps. A stamp therefore proves the content only once the file's last change is older than the resolution, which I take as 50 ms when there are fractions and 2 s when both times are whole seconds. Until then the cache stays untrusted and compares content on every read. That is the trusted flag: trust is earned by age, not assumed on first sight.

This file needs a test that attacks exactly these holes. For each of three rewrite kinds, a child process replaces the round number stored under Software\Seen\Round. The kinds are a locked write through UpdateHive, a rename with the old times, and an in-place pwrite with the old times. The value is a fixed-width "vNNNN", so every round keeps the same file size. The rename case writes to a sibling ".other" file, which frees and reuses inodes across rounds. The in-place case opens without truncation, restores atime and mtime with futimens, and relies on ctime alone. The rewrite finds the previous round's quoted text in the hive file and replaces it. This probably depends on how the hive text stores REG_SZ, which still needs a look.

The test runs 40 quick rounds and reads twice after each one. The second read catches a cache that was wrongly marked trusted by the first. Then it waits until the hive's ctime is more than 0.2 s old, past the 50 ms resolution for fractional stamps, so the cached version has had time to become trusted. It runs two more rounds, each of which must still be seen. On a file system with whole-second stamps, 0.2 s is below the 2 s threshold, so that phase may not reach a trusted cache there. The quick rounds still cover it.

The helpers are RoundText, Utf16Z, WriteRound, ReadRound and RewriteRound, plus HiveAgeSeconds, which reads st_ctim against CLOCK_REALTIME. They need fcntl.h, sys/stat.h, cstdio, cstdlib and ctime. ReadRound returns -1 for a missing key or a value that is not 12 bytes, so a torn or missing value fails loudly rather than parsing as zero.